When the registry refuses a key, registering or unregistering the server lets that failure escape as an exception instead of returning a failure code, and the reason is lost. Both calls should fail with SELFREG_E_CLASS and give the caller the reason text. Registering again should leave exactly what one registration leaves.

Today DllRegisterServer and DllUnregisterServer return hr::kOk unconditionally. Any std::exception thrown by CreateKey, SetValue or DeleteTree propagates straight out of the export, which a COM caller cannot handle. I wrap each body in one helper that catches std::exception, copies what() into an optional error string, and returns hr::kSelfRegClass. The string parameter defaults to nullptr, so existing callers probably still compile. I do not roll back: keys written before the failure stay, as they do with the registrar. The header comment on RegistryTarget should also say its methods may throw.

Registration currently deletes only the CLSID key, so stale ProgID, Interface or TypeLib keys can survive a second registration. Registration should first remove the same keys that unregistration removes, so I share that removal with unregistration. The test makes SetValue throw on a MiscStatus\1 key. It checks the code and the exact sentence, that an earlier ProgID key is present, and that a later class's key was never written.